A file that a running program has mapped, such as its own executable image, cannot be deleted on a Windows host. Today that delete simply fails. The file service should be able to move such a file out of its folder instead, so the folder no longer lists it, and then ask the host to delete it at the next restart. The request can be refused, as it is for a user without administrator rights, and the caller should be told when that happens. The move must still refuse any file that an ordinary delete would refuse. The shared test harness needs a way to exercise all of this on every drive kind.

The abstract test drive can add files, replace them, strip write bits and make a file undeletable. Undeletable means the host's unlink fails, and only for unprivileged checks. It has no way to model a file a program maps. Such a file is still there after a failed delete yet can be renamed. There is also no way to see what the services hand to the host's list of deletions at restart. The contract tests for setting a file aside need all of this, across memory, Win32 and POSIX drives.

So I add hooks to TestDrive. MapAsProgram returns false where mapping does not stop a delete, which is the POSIX host, and the test then skips. DueAtRestart lists the set-aside names the list took, in the form SetAsideFile::path gives them. SetAsideContent reads back a file by that name. RefuseRestartDeletions makes the list refuse from then on. Win32 reports a held file as kHeldOpen, not kAccessDenied, so UndeletableReason becomes virtual with kAccessDenied as its default. That lets the shared check compare against the right code without branching on the drive. PosixTestDrive gets trivial overrides: false, empty, nullopt and a no-op. I keep the drive's list separate so tests never touch the system's real list.

The tests should pin down several things. Removing a mapped file fails with kInUse and leaves it in place. SetAside moves it out of the listing and keeps its content under the new name. Only that name goes on the list. When the list refuses, not_at_restart carries kAccessDenied. Replaced, read-only and held files are refused before anything moves.